The level-core test rig still fakes the head-up display. Its FakeHud implements the LevelLabels and LevelDialogs interfaces and only writes log lines for flying icons, coins, images and dialogs. LevelRules is now meant to put up those flying labels and dialogs through the toolkit's real screen-sprite list and window manager. With the fake, none of that real path gets exercised.

The rig should run the level against the real head-up display and a real window manager, with real icon sprites for the products and the coin. Tests should then be able to check which labels appeared and which dialog opened by reading them back from those objects.

Today LevelRig builds one FakeHud and passes it into LevelHooks in five slots: labels, dialogs, windows, panel hooks and award notices. ShowFlyingIcon, ShowFlyingCoins and ShowFlyingImage each write a formatted line to the shared log. OpenDialog logs the caption, the message and the two ids, then stashes the DialogAnswer pointer so a test can answer it. That worked while LevelRules called out through those narrow interfaces. The labels and dialogs are moving onto the toolkit's ScreenSpriteList and the WindowManager, so the fake no longer stands where the rules call. I want the tests to cover the real sprites instead of a record of what the fake was asked.

My plan is to cut FakeHud down to LevelWindows, LevelPanelHooks and AwardNotices, and drop dialogAnswer. The rig then owns a real WindowManager and a ScreenSpriteList, and passes the list into LevelHooks where the labels and dialogs used to go. The hooks aggregate goes from seven pointers to six, so whatever LevelHooks now declares must line up with that order; that still needs checking against its definition.

The real sprites need art and a running level to look at. For the art, I put a SpriteRig member first, because building it resets the game services. That is also why the constructor's own ResetGameServices goes away, and why InstallServices sets hud and windowManager afterwards. A rig built on top of this one may reset the services again, so InstallServices stays public for it to call again. MakeIcon loads a 64×16 picture as a four-frame Sprite in kIconSpriteSet. It gives icons to wheat, egg and cake and makes the small_ico_coin sprite. For the running level, a RigHost derived from hudtest::FakeHudHost points at the list and answers HasMoney from the rules' Money. The rules pointer can be empty while the rig is being built or torn down, so HasMoney checks both the pointer and the unique_ptr before reading money.

Teardown order matters now. The rules may hold sprites on the list, and the sprites may ask the host about money. So the destructor resets rules first, then calls DeleteAll on the list, and only then clears the tables, the clock and the services. Member order puts windows, hudList and host after the fakes but before hooks, so they exist by the time hooks is filled in.

Tests now read the display back instead of the log. LabelMark and LabelsSince turn the list's Labels() into strings through DescribeLabel from HudReadBack.h, keeping the old wording where it can. An icon comes back as "icon egg 3 at 0,0 after 0 to 0", without the yOffset term. Dialog() returns the window manager's current dialog. The win test, for example, expects the egg icon among the labels and not in the log, and its log sequence loses that entry. The lose test will check the game-over dialog through Dialog() instead of the old "dialog game_over…" log line and hud.dialogAnswer.

Other rigs change with this one. The level-map rig drops its FakeSprites and PointSprites, and its points' sprites come from LevelRig's head-up display. The harness drops FakeScreenSprites and the LevelDialogs fake. I should make sure the icon sprite set's textures are still alive when hudList.DeleteAll runs; since art is declared first, it is destroyed last.